The shared mailbox-set test fixture has two message builders, Message and Store. They carry Message-ID, unique-id and verdict options, and apart from one mail-list test nothing uses them. Meanwhile the list-command tests keep their own private helper for adding a mail with a sender. I want one simple shared helper that every test suite uses, so there is no duplication and the store tests can share the same fixture.

Right now the fixture's Message builds a CMailMessage with a Subject and a Message-ID derived from the subject. It then sets the uidl and a verdict. Store appends that message and, when a uidl is given, registers it as known with the mailbox's client. ListCommandsTest defines its own Add. That Add parses an optional From line plus the Subject, marks the message unclassified and appends it. The mail-list tests only ever call Store with an empty uidl and VerdictUnclassified, so the unique-id and verdict options look unused. I should still check the rest of the project before dropping them.

I'll move Add into the fixture as a static helper and give sender an empty default, so subject-only callers stay short. Then I'll delete Message and Store. The copy in ListCommandsTest goes, because the inherited one replaces it. MailListTest's AddMailbox goes too, and its tests call set.Add and then Add directly. The store tests can then derive from the fixture instead of keeping their own scratch directory and reporter. Behaviour to keep: with no sender there is no From header, and the append must still be asserted positive.